The archive audit reader undoes the log's escapes with its own hand-written routine, separate from the code that writes and checks the log. Two copies of the escaping rules can drift apart. Reading a field from an audit line should have one shared definition, so the reader always agrees with the log's format.

Today ArchiveAuditReader::Parse splits each line on tabs and runs the file column through ArchiveAuditReader::Unescape. That routine maps \t, \n and \r, decodes \u plus four hex digits (substituting the replacement character when they don't parse), and passes any other escaped character through as-is. The event and sha columns are taken raw. The escaping rules belong to the log itself, alongside AuditLog::Escape and AuditChain, so I want field extraction to live in AuditChain as Field(line, index). Parse will read event, file and sha through it. The reader's Unescape and its header declaration go away, and the event comparisons become QString against QLatin1String.

The guard changes from requiring more than FieldsBeforeDetail split parts to skipping lines with fewer than FieldsBeforeDetail tabs. Those two conditions are the same. Any other callers of Unescape still need a look. The test should take field 1 after a leading time column. It should pin the literal escapes \t, \n, \\ and \u0007. It should also check a round trip through AuditLog::Escape of a value holding a raw tab, a backslash and U+2028, because a raw tab inside a value must not split the field.